An asset read from the XML file that has a purchase price (BESZERZESIARs) but no BESZERTEK element, or only an empty one, should get that price as its acquisition value. The acquisition item and the later activation item must carry it, and the value must still be there after a full balance recalculation. When BESZERTEK elements do give amounts, those amounts are the acquisition value. Otherwise the imported card's figures cannot be trusted, or drift once balances are recomputed.

The XML import turns each asset into a card header in KARTFEJ and its items in KARTTET. The acquisition value seems to come from the BESZERTEK elements, while the asset's BESZERZESIAR attribute holds the price. I still need to check how the importer combines these. If no BESZERTEK is given, or only an empty one, the price probably reaches the card in a form the items do not carry. The import may then look right, but RecalcAllBalances rebuilds the running figures from the items and could lose or change the value. The rule I want is simple. Given BESZERTEK elements are what the acquisition sums. Without any, the price is the acquisition value, and it is written onto the items themselves, so a recalculation finds it there.

The edge cases are the three forms of the element: absent, present but empty, and present with an amount that differs from the price. An empty element must count as no element, not as an acquisition of zero. When 200 000,00 is given against a price of 250 000,00, the given amount wins. I use a differing amount deliberately, so the test can tell which source was used.

The test should import one asset with LELTSZAM 41, depreciation start ECSSTART and KULCS 20, then read its items in SORSZAM order as TIPUS, BRUTTONOV, BRUTTO, NETTO and NETTOSZ. For the default case the expected items are "0 250000 250000 0 0" and "2 0 250000 250000 250000". Each case clears KARTFEJ, KARTTET and KULCSOK first. The same string must be read again after RecalcAllBalances, which pins down that the import and the recalculation agree.